Only fixed, single-format decoders run in the decoding helper today, each returning one bare bitmap. A file a user opens still cannot be sent to the helper as a whole. The helper has no way to pick a reader from the extension or the content, no way to return a PSD document's layers, names and notes, and no way to report which format it found. Every file a user hands in should go through the helper, with the same readers, budgets and limits as the in-process path, so that in-process reading is only needed for fuzzing and comparison.

Today HelperMain looks up a decoder entry, maps a header region PixelsOffset bytes long, and calls decoder->read on the mapped input. It then hands the bitmap to Offer. Offer either leaves the rows where they lie and waits for the program's answer, or falls back to WriteResult, which copies the pixels and then the alpha plane into the memfd. The format name in every message comes from decoder->format. Limits, budget and syscall filter are set before any decoding and depend only on the entry. That works for a decoder that handles one format. A general file entry does not know its reader until it has looked at the request and the content, and it may produce a whole document rather than one picture.

So I am adding one more entry whose reader is chosen inside the helper. The request now carries a file part: named type, tryContent, orientation and flatten options, budgetScale, the working-set figures and tellOnly. The choice has to come before SetLimits and SetFilter. Whether the library may open its own files depends on the reader (ReadsOwnFiles), and the CPU budget depends on it too: I take DecodeTimeOf for that reader, scale it, and keep the tighter of it and the requested budget term by term, treating a ceiling of 0 as none. The messages also switch to the chosen reader's name, and I build them up front so that nothing allocates after memory runs out. As soon as the format is known, I write the document head with readType and contentType into the memfd. A tellOnly request then exits at once, and an unknown format is refused before any limit is set. This is why the header mapping now has to reach DocumentOffset.

A picture the program could not hold should be refused from its header alone. I probe the header and run CheckImageMemory with the program's working-set bytes. I clear the memory-check hook for that call and restore Passed afterwards, so the probe does not raise the limits; the reader's own check still covers that.

For PSD files, the layers, notes and names go into fixed tables followed by one text block. I cap them at MaxLayers, MaxNotes and MaxTextBytes, and I write the text bound check as s.size() > MaxTextBytes - fText.size() so the sum cannot overflow. A document without a merged image still needs a picture to offer, so it offers an empty bitmap. PictureOf reports only size and format for an empty bitmap. The packed test has to accept a height of at most 1, so the empty bitmap counts as packed. Layers without rows store a null bitmap. A non-PSD result that is empty fails with the plain "cannot decode" message.

There are two ways to hand over the layers, and I keep them matching Offer's. If the main picture and every layer are packed, the layer rows stay in the helper's memory with their addresses recorded, next to the held picture. If any of them is not packed, or the program answers WriteToResult, every layer's planes are written after the main picture and its alpha. The tables are written last in either case, after an optional alteration hook, probably meant for tests that feed the program bad figures. The exception handling also changes: I catch rtl::Exception, and std::exception with its what() text, before the catch-all.

The program side has to check every layer's figures before trusting them, the same way it checks the header's picture: known format, matching row and plane bytes, alpha 0 or 1, and written planes inside the pixels. Tests should show that the helper's pictures match in-process decoding, that tellOnly reports the format without decoding, that unknown content is refused, that PSD layers and notes arrive intact whether held or written, and that altered tables are rejected.